The catalog benchmarks time the wildcard search, insertions with index rebuild, and unchanged-tree rebuilds, but not the exact key lookup an edit performs. A copy asks for each name before inserting its record, so that lookup matters. Measure it for both varying keys and repeated keys.

The benchmark file covers catalog searches such as BM_FindCatalogRecordWildcard at 1000 records, plus insertions into a folder of a given size and a rebuild of an unchanged tree. The exact search used by edits, LocateCatalogKey, has no case of its own. That leaves two patterns unmeasured. One is a stream of differing keys. The other is the same key asked repeatedly against an unchanged tree, which is what a copy does when it checks each name before adding the record. If the repeated case is meant to get cheaper, we need a number for both so the two can be compared.

I'll add one benchmark over a 1000-record Catalog, with range 0 and range 1. Range 0 alternates between FileName(400) and FileName(700). Range 1 uses only the first of those. The names are built once, outside the timed loop, so string construction is not counted. The result goes through DoNotOptimize so the lookup isn't elided. I'll also extend the header comment to say "searches", plural.